When reading a source file during image creation, if checking its status after opening fails (for example with an I/O error), the file is quietly treated as ended and the run goes on. The run should instead fail, naming the file and the reason, so the old image is kept and no broken image is written.

In openFile, after the descriptor is opened, a single condition lumps together two cases: a failed fstat and a file that turned out not to be a regular file. Both close the descriptor, set diskEnded and return 1, as if the stream had reached its end. For a file swapped for a FIFO or a device that is the intended outcome. For a real read error it hides the failure, and the image ends up silently missing data.

I want to save errno from fstat right away, before close can overwrite it. Then I keep the two cases apart. On a stat error I still close the descriptor and reset fd, then return fail with "cannot read", the saved errno and ISO_FILE_READ_ERROR, the same style as the open failure above it. The non-regular case stays as it is. The test injects EIO into newfstatat for one file under strace. It checks that the output has "cannot read" with the file's name and "Input/output error", and that the old image is left in place.